Deciding whether standard error is a terminal is done twice, once in the dialog code and once in the platform layer, and the two can give different answers. `larkspur-zip compress` also always reports to std::cerr, so its output cannot be captured. Progress bars should follow one consistent rule.

Right now `runAdd` decides whether to draw a progress bar with `dialog::stderrIsTerminal`, which calls `isatty` or `_isatty` behind its own `#ifdef`. Meanwhile `platform::standardErrorIsTerminal`, declared in the platform header, uses `isatty(...) == 1` on POSIX and `GetConsoleMode` on Windows. On Windows those two tests can probably disagree. `compressInTerminal` also builds its `TerminalView` on `std::cerr` unconditionally, unlike `runAdd`, which only draws a bar when `err` is really `std::cerr`. I want a single implementation. It belongs in the platform layer rather than in dialog code that should not carry OS conditionals. I'll move `standardErrorIsTerminal` out of the per-OS source files and the general platform header into a small terminal header of its own, and delete `stderrIsTerminal`.

`compressInTerminal` gains a `std::ostream& err` parameter and applies the same `&err == &std::cerr && ...` guard. Every caller of it, probably the compress command, has to pass a stream. Both dialog and cli include the new header. A test should hand both `runAdd` and `compressInTerminal` an `ostringstream`. It should then check that the messages land there and that no bar redraws appear.